Closing a viewer window can hang when its background record pass is stuck in a read the system cannot stop promptly, such as one on a stalled network share. Today the window waits for the pass to finish. Closing should return promptly: wait only briefly for the pass, then let a still-running pass end on its own and drop its result, with no further posts to the window.

Today TRecordPass holds the window handle and the record index as members, and its thread runs through ThreadEntry into the member functions Execute and Post. The destructor cancels the pass and then waits for the thread. That wait assumes cancellation ends the pass within one chunk's read, but a read blocked on a stalled share does not stop at once, so the window's close blocks with it. I cannot simply stop waiting, because the thread still uses members of an object that is about to be freed.

So I move everything the thread touches into a TShared object held by a shared_ptr, and make Execute a static function that takes that pointer. The thread then keeps the index and its link to the window alive after the TRecordPass is gone. The destructor waits at most kRecordPassCloseWaitMs, which is 200 ms. If the pass has not ended by then, the shared state has to record that the window is gone, so the pass posts no more WM_PELORIN_RECORDS. That check and the post need to be ordered under a lock, so that a post cannot slip in after the window has been destroyed. A test should pin down two things: a pass that blocks past the wait lets the destructor return in about that time, and it sends no message afterward.